The friend list, the panel people lists and the blocked list each handle clicks, keys and screen-reader actions on their painted row buttons in their own way, so they drift apart. In the friend list, Return relies on the view's activation signal while mouse clicks and accessible actions go through separate paths. I want every list of people to treat a row the same way: the person is one button, the painted buttons are others, and mouse, keyboard and screen reader all reach them alike. Accepting, declining and opening a profile from the friend list must keep working.

Today the friend list builds a MacPersonRow, installs it with setItemDelegate, and wires three delegate signals (openProfile, accept, decline) to lambdas that take a QUuid. Return on a row goes through QListView::activated into a private openProfile slot, which checks that the id is valid before navigating. For screen readers it calls AccessibleActions::rowActions with its own action list. That list leaves header rows without a press, gives request rows accept and decline by the delegate's texts, and dispatches by comparing action names. PersonRowDelegate and the blocked list each repeat the same ideas: their own editorEvent press/release tracking, event filters for keys and rowActions calls.

The cause is that there is no shared owner of "a row with a person and painted buttons". Each list decides for itself how a press pairs with a release, which keys do what and what a screen reader sees. The panel side is moving onto a common base, ActionRowDelegate, with personClicked and actionClicked signals and overridable actions, actionRect and keyPart. MacPersonRow should sit on the same base so the friend list stops carrying input code. I could keep the friend list's hand-rolled accessibility and only swap signals, but then the very duplication I want gone would stay. Instead the delegate reports a row and an action index, and the list just maps that to the store.

So the friend list keeps only its meaning. personClicked(row) opens the profile for the row's AccountIdRole, and actionClicked(row, action) accepts on 0 and rejects otherwise, which needs MacPersonRow to list accept before decline. The delegate now takes the view as its parent and presumably installs itself on it, as PersonRowDelegate now does through the inherited constructor. That is why I drop the explicit setItemDelegate call and the activated connection. It also means m_view must exist before the delegate is built, so I move m_rowDelegate after m_view in the initializer list. Members initialise in declaration order, so the header's declaration of m_rowDelegate must move below m_view too. The now-unused openProfile slot goes from the header, and the AccessibleActions include from the source file.

The sidebar's own-account button also paints the person through a shared painter now. I switch SidebarRowPaint::paintPerson to PersonPaint::paint with the same arguments, since PersonRowDelegate uses PersonPaint as well. Whether SidebarRowPaint still needs paintPerson elsewhere needs a look.

Edge cases: header rows. The old code refused to open a profile when the id was invalid and gave headers no accessible press. Now idOf on a header yields a null QUuid, and navigating to profilePage of that would be wrong. MacPersonRow's actions override has to return nothing for header rows, and the base must then emit nothing for them, whether by click, key or screen reader. Plain contacts get a press only, requests get the press plus two buttons. The press-then-release-on-the-same-part rule should carry over from the base rather than be lost.

A test should pin down several cases. Clicking a contact's person part opens its profile. Return or Space on the current row does the same. Pressing accept and releasing elsewhere does nothing. Clicking accept and decline calls acceptFriend and rejectFriend for the right id. A header row produces no signal. The accessible actions offered per row kind match: none for headers, press for contacts, press plus both buttons for requests.